The test harnesses write Intel HEX text for firmware images by hand, and each keeps its own small writer. These copies can drift apart, and nothing checks that they produce records the program's firmware parser reads back correctly. I want a single Intel HEX writer shared by all tests, with a test that proves its output round-trips through the parser, including an image whose final end-of-file record has no line ending.

The link error codes also use bare names such as BadFile, NoMemory and EndOfData. Those should follow the project's constant naming, with a prefix that marks them as link errors.

Today the firmware source tests compare results against bare error names: EndOfData, NoMemory and BadFile, and elsewhere VariantMismatch. These read like ordinary identifiers and say nothing about which family they belong to. The header comments give their values: -1 for end of data, -2 for no memory and -7 for a bad file. I'm renaming them to kLinkEndOfData, kLinkNoMemory, kLinkBadFile and kLinkVariantMismatch. The values stay the same, so the tests only need the new spellings. That covers the record-rule table, the halving and no-memory tests, and the binary-junk loop that accepts either a bad-file or an end-of-data result. FirmwareSource's implementation, its header comments and the image-check tests move to the new names together with this file. Any other caller still needs a search.

The larger problem is Intel HEX generation. The download engine test has its own HexLine. It formats the count, address and type, appends the data digits, and finishes with the two's-complement checksum and "\r\n". Other harnesses probably keep similar copies. I'm moving the writer into a shared test-support header. Harnesses then call test::IntelHexRecord with named record types such as test::kHexData and test::kHexEndOfFile instead of magic 0 and 1. A single writer only pays off if it is known to be correct, and the firmware parser is the natural judge.

I'm adding that check to the firmware source tests instead of giving the writer a separate test of its own. Checking the writer's text against hand-written expected strings would only confirm the writer against my own reading of the format. Reading it back through ReadRecord confirms that the two sides agree, and that agreement is what the harnesses rely on.

The round-trip test starts with an extended-linear-address record and ends with an end-of-file record. Between them are 40 data records. Their addresses come from a simple multiplicative seed, and their contents come from a small linear congruential generator, so the run is deterministic. Data lengths follow r*13 % 256. That gives a zero-length record at r = 0, several lengths above 200, and many odd sizes in between. For every record I check count, address, type and data. I compare the data with std::equal, which is why the file needs <algorithm>. I also recompute the checksum rule: count, both address bytes, type, every data byte and the checksum must sum to zero modulo 256. That pins down both the writer's checksum and the parser's handling of the checksum field. The allocation limit is 1 << 20 bytes, large enough that chunk halving plays no part here, since other tests already cover it.

The second half covers the whole-image helper the harnesses use. It turns 70 bytes into records of 16 and, through its last argument, leaves the end-of-file record without a line ending. I assert that the text ends exactly in ":00000001FF". Then I read data records until a non-data record appears. Each record's address must equal the number of bytes gathered so far, which means the addresses are contiguous. The last short record holds the remaining 6 bytes. The final record read must be of the end-of-file type, and the gathered bytes must equal the input.

Edge cases this exercises include the empty data record, lengths close to the one-byte count limit, 16-bit address wrap from the seeded addresses, and a file that ends without "\r\n" directly after the end-of-file record's checksum. The last case matters because the parser must not report end of data before it has returned that record.